Any local entry that is neither a file nor a folder is reported in the run's results with the same note, "Symbolic links are not supported in syncing." A named pipe gets this message too, which misleads the user. Each kind of entry should get its own reason: links keep theirs, and pipes, sockets and devices get a message saying special files are not supported. Either way they stay local, and the run finishes.

In handleExcluded, when entries.localEntry.isSymLink is set, the item gets the symbolic-link error text and nothing else is checked. The local reader probably sets that flag for every entry that is neither file nor folder, so pipes, sockets and devices come out labelled as links. I could change the reader to report a separate type. That would reach further into discovery and the core library's shared values, though, and the only thing wrong is the wording. So in the isSymLink branch I call lstat on _phase->localPath plus path and keep the link message when S_ISLNK holds. If lstat itself fails, I also keep the link message, since I can't tell what the entry is and the old behaviour is the sensible fallback. Otherwise the item gets a new message for special files. This needs sys/stat.h in that file.

The test sets up a synced a.txt, a symlink, and a fifo made with mkfifo, with a scope guard that removes the pipe afterwards. It checks three things. The run finishes successfully; this matters because reading the pipe could block the run. Each entry is FileIgnored with its own message. The server tree still holds only a.txt.